The paint watch used by the benchmarks only tells when a window was painted. A window repainted directly while the event loop is blocked looks responsive, yet a screen reader's questions and other events go unanswered the whole time. The benchmarks should also report the longest time, from the start of the work to its end, during which the program's events went unhandled, so a blocked event loop shows up.

Today PaintWatch starts a clock and installs itself as an application-wide event filter. It records the first paint of the named window and the longest gap between paints. end() closes the last gap and marks the window gone. None of that sees the event loop itself. A repaint() call paints synchronously, so a loop that does heavy work and repaints now and then scores well on gaps while nothing else is dispatched. I could try to infer loop stalls from the filtered events, but the filter only sees events that happen to arrive. What I need is a steady probe. So a thread owned by the watch will post a custom event (QEvent::User plus an offset) to the watch every 5 ms. The watch's own event() handler records the largest interval between handled probes, starting from the clock's zero. Posting from another thread is allowed for postEvent, and the handler runs on the GUI thread, so only the stop flag has to be atomic.

For the edge cases, end() has to take the final interval up to now, in case the loop is still stuck when the work finishes. After that, later probes must not count, hence a loopEnded_ flag. The destructor sets the stop flag, joins the thread, then removes probes still queued for this object so none is delivered to a dead object. The header needs the new members and an accessor. The table helper gains an optional unanswered row, and the opened-menu struct carries the value. A test should pin down that blocking the GUI thread for a known time while calling repaint() gives a long unanswered time with a short paint gap, and that events after end() change nothing.